Today the rules can only tell ZIP-based and OLE2 files apart by their directory listings or their root class id. As a result, office packages (Word, Excel, macro-enabled variants and the like) and similar formats come out as generic archives or compound files. Rule authors need three more tests: the content type a package declares for its main part, text found inside a named ZIP member, and the strings in an OLE2 CompObj stream.

The probe already caches per-file facts behind a bitmask, `m_done`. Each accessor such as `zip()`, `zipFirst()` or `ole()` computes its fact once and then reuses it. The matcher's new node kinds, ZipContentType, ZipText and OleCompObj, need two more facts from it. The first is the main part's content type. That is a single string per file, so it fits the existing pattern: a `kZipContentType` bit at 1024 and a lazy `zipContentType()` that gives an empty string when `zip().valid()` is false. The second is a member's content, and that is keyed by name. Several rules in one database may ask about the same member, and reading and inflating it each time would be wasteful. So I keep a small vector of name-and-content pairs instead of a single slot. A linear search is fine because only a handful of names ever get asked about.

One edge case matters. When a member is missing or cannot be read, I still record it with an empty optional, so the failure is remembered and `zipMember` keeps returning null rather than retrying. That vector carries file state, so `reset` must clear it. Otherwise a member cached for one file would answer for the next. The header needs `<optional>` and `<string_view>`. Tests should cover a matching and a mismatching content type, a member that holds or lacks the text, a missing member, and probing two files in a row.